The field search reads the catalogue only as three-line element sets (a name line plus the two TLE lines). Catalogues are increasingly published as OMM, in CSV, JSON or XML, and some objects now have catalogue numbers that no two-line set can hold. The search should take any of these forms, recognised from the content rather than the file name. It should give the same rows as the equivalent three-line catalogue. Bad records should be reported where they occur.

Today search_satellite_field scans the catalogue as name line, line 1 and line 2. It skips blank lines where a name line is due and keeps over-long lines to their first 79 characters. Sets cut short by the end of the file, sets with short element lines and sets without a real orbit go to output.err. Nothing else is understood, so an OMM file produces only errors. I plan to put a reader in front of the search that recognises the form from the first bytes and yields entries one at a time: a set to evaluate, a set read but not evaluable, or a notice. The search loop then stays the same for every form. Recognising by content, not by extension, means a catalogue renamed or piped in still works.

The header comment needs updating. Problems are now reported at a line for three-line sets and CSV, but at a record index for JSON and XML. Some catalogue-level failures count as "cannot be read" and return 1 with no count line: a JSON or XML document that does not parse, or a CSV header lacking a required keyword. Edge cases include quoted CSV names, blank CSV lines, and JSON numbers given as strings. Tests should confirm that each OMM sample matches its three-line twin row for row, plus the six-digit object, with the count line raised by one. The CSV output should carry the new catalogue numbers and Alpha-5 numbers.